The player engine describes a single item in three overlapping shapes. A source returns its offer in one form, the chooser copies it field by field into its own result, and the controller keeps it as yet another record. Beside the item, each offer also carries requests that are not about the item at all: the plan slot's volume and the ad helper's ducking. Every field therefore has to be kept in step in several places, and the item data and the side requests are easy to mix up. The wanted outcome is one record for an item, from the source to the resume list, with the side requests kept apart from it.

Today IPlaySources hands back a SourcePick. It holds a path and a location, where exactly one is set or neither is, plus title, itemId and durationSeconds. It also carries the plan's optional volume and the ad helper's duckSoon. PlanItem reports the slot's end through a separate bool& stop. The controller's own CurrentItem holds the same facts another way: a single pathOrLocation with an isLocation flag, plus source, position and adDelegated. ItemChooser::Choice repeats the fields a third time, with startMs. So converting a pick into the current item is hand-written glue, and duplicates like these drift apart.

I'll make CurrentItem the single record. It gains durationSeconds and a Found() that checks pathOrLocation is non-empty, which keeps the old "both empty means nothing" meaning. position now also means where an item starts, so Choice can carry a CurrentItem instead of path/location/startMs. The source fills in the source tag itself. In HubPlaySources, FromPick takes the ItemSource and sets isLocation when the pick's path is empty.

The side requests don't belong in the item record. I considered leaving volume and duckSoon as optional fields on CurrentItem, but then every resume-list entry would carry stale plan and ad requests. Instead, PlanItem fills a small PlanAsks holding stop and volume, replacing the lone bool. AdItem gets a bool& duckSoon. Both keep working "with or without an item", which matters because the plan can report a slot ending while offering nothing. Choice still keeps stop, volume and duckSoon beside its item.

Everything else has to follow. HubPlaySources changes signatures and moves duckSoon and volume to the out-parameters. FakeSources switches its queues to CurrentItem and adds adDuckSoon and planVolume, consumed once per call the way planStop already is. Local and Remote become CurrentItem builders, with Remote setting isLocation. ItemChooser::MakeCurrent now returns the item rather than storing it, and its callers and the controller still need a look. Tests should pin that a plan volume or a duck request arrives even when no item is Found, that a stop is reported once, and that a remote pick keeps isLocation through to playback and resume.